The alter-pair search picks each next condensation by random draws around the best: one toggle or one exchange at a time. Draws also go to neighbours that a learned estimate of run time would call hopeless. When such an estimate is available and ready, alter-pair should gather the untimed neighbours of the best and propose the one the estimate favours. Once the whole neighbourhood has been timed and a limit allows going further, it should look at candidates two moves away. Without an estimate the search must behave as it does now, and resumed runs must stay reproducible.

Today TPolicy::Next first replays queued moves. Then it makes up to MaxDraws random proposals from the best. When those keep failing it sets Scan.DrawsFailed and falls back to NextUntimedNeighbour. Each draw stands alone, so nothing compares candidates against each other. To let an estimate help, I need a set of candidates to rank. So I add a separate path for alter-pair, used only when a guide is present and reports Ready(). I don't fold it into the draw loop, because that loop gives up on one candidate and tries another instead of choosing among several. The replay loop stays in front of the new path, so queued replays still come first.

The new path builds a pool from the best. It holds every toggle of an Alterable record that ToggleRecord allows, plus n exchanges of two random order positions. Exchanges only happen when n is at least 2, and a draw where both positions match is dropped. Anything IsSeen already knows is left out. If the pool has candidates, the guide picks one with Guide->Choose(best, pool, random). The policy then stores the advanced seed, counts a proposal, and passes the pick through Fresh.

When the pool is empty, all the cheap neighbours have been timed, so I defer to NextUntimedNeighbour. That scan can be cut short by its time slice. If it leaves Pending set, I put State.Random back to the seed the pool was drawn from, so the next attempt makes the same draws. That keeps the jobs independent of how fast the scan ran. Only if BeyondOptimum is given and NeighbourhoodCovered holds do I set AtOptimum and draw 4n two-move candidates. Each is two moves, toggle or exchange, with an exchange chosen about one time in three, or always when Alterable is empty. That guard matters, because the toggle lambda would otherwise call Below(0). Their Change texts are joined with "; " and their Move is cleared, since a compound move cannot be replayed as one move. If this second pool is empty too, I set NeighbourhoodCovered and return false. Where else NeighbourhoodCovered gets set when a plain scan finishes still needs a look.

The guide needs TCandidate, TMoveSpec and the toggle and exchange helpers. But the policy header will include the guide's header, so leaving those types in the policy header makes a cycle. I move them, along with CondensationKey, StatText, ParseStatText, IsPermutation, CandidateOf, ApplyCandidate, ToggleRecord, ToggleText and ExchangeText, into their own candidate unit. PlacesOf, as a template, probably belongs in that header as well. The policy header then includes candidate.h and guide.h and gains the guide member and the AtOptimum, BeyondOptimum and NeighbourhoodCovered state. I also reflow a few long lines while touching the file. Callers that used the moved declarations through the policy header should still compile through its include, but that is worth a build check.

Tests should pin down several things. Without a guide, or with one that is not ready, or with another strategy, the proposals are the same as before. With a ready guide, the pool excludes seen candidates, and the same seed gives the same pick. After a Pending neighbour scan, the seed is restored, so a retry proposes the same job. Two-move candidates appear only with BeyondOptimum and a covered neighbourhood, and they carry an empty Move and the joined change text. Records with MustSub are never toggled, and a one-record candidate produces no exchanges.